When a plain-text file in a legacy encoding such as Latin-1 is edited to hold characters that encoding cannot represent (Chinese text, say), saving silently writes question marks in their place and overwrites the original. The save should be refused instead, leaving the existing file and folder untouched. The error should name the line, the character and its code point, and the file's encoding, so the user knows what to fix.

Right now PlainBytes re-encodes the document with EncodeText whenever the loaded bytes can't be reused. EncodeText appends '?' for every character the converter rejects and says nothing about it. SaveFile hands the result straight to ReplaceFile, so the lossy text replaces the old file. The caller has no way to learn that anything was lost. I'd rather not scan the text separately for characters the encoding can't hold, since that would duplicate the converter's own knowledge. Instead I'll give EncodeText an optional out-parameter that reports the UTF-16 offset of the first rejected unit, or -1 if none was rejected. Other callers keep their current behaviour by passing nothing.

PlainBytes then returns Result<QByteArray>. On loss it turns the offset into a line number by counting '\n' before it, which works even after CRLF conversion because CRLF still contains '\n'. It decodes the character at that offset with toUcs4 so a surrogate pair shows as one code point, and builds the message with lower-case hex padded to four digits. SaveFile returns the error before ReplaceFile is ever called. The test should pin down the exact line/character/U+ fragment, that the old target bytes survive, and that no stray temp file is left in the directory.